Each system request run under the debugger's effect capture currently costs a full copy and a full comparison of VM memory. With step-back wanting every request's effect recorded, that cost grows with the memory size and not with what the request does. Recording a request's effect should cost about what the request actually writes.

Today EffectCapture::Run copies all of VM memory into before_ before RunRequest, then runs ChangedRuns over the whole block to find what changed. That is correct, but it is wasteful when a request writes only a few bytes. I want handlers to declare what they are about to write. The Machine gets a RequestWrites pointer, and this header gets NoteRequestWrite plus an inline NoteWrite that does nothing when the pointer is null, so normal runs pay only a branch. The capture saves each noted place's old bytes and compares only those places afterwards. The header is always noted, since a request may change it. A place noted again at the same address with no greater length keeps its first bytes. Handlers that write directly, such as the formatted print's memcpy, need a NoteWrite call. RequestBytes and PinHeap probably need to note their writes too, and I still have to check that every handler reaches memory through one of these.

I am not scanning the page tables or using a dirty bitmap, because the handlers already know where they write. The outer requestWrites pointer is saved and restored so nesting is kept. Memory freed by a fatal error, or a changed memSize, still drops the runs. Tests should pin down three things: a request's captured runs and bytes match what a full compare would find, a place noted twice keeps its original bytes, and a handler that writes nothing yields only changes to the header.